The configuration dialog stays on top of every other window. When a user clicks Clone, Delete, Make shortcut, or the sound Browse button, the question or file dialog that follows opens beneath it, out of sight, and the dialog appears frozen while it waits for an answer. These prompts should open as windows of the configuration dialog so they appear in front of it and can be answered.

Right now the button handlers call CloneConfig, DeleteConfig, OfferConfigShortcutFor and Sounds.Browse without passing any widget. None of these knows which window asked. Whatever prompt they raise, whether the login for clone, the confirmation for delete, the shortcut question, or the open-file dialog, probably gets no parent or falls back to the main window. Since TConfigDialog keeps itself above everything, an unparented modal opens below it and the user cannot reach it. The fix I want is to pass the dialog itself as the owning widget to each of these calls. Raising the prompts' own stay-on-top flags is another option, but it would fight the dialog's flag and would not tie the prompt to its owner.

This means each of those helpers needs a parent-widget parameter that it passes on to the prompt or file dialog it opens. Each one also needs a look to confirm it passes the parent through and does not drop it. Other callers probably keep working if the parameter is defaulted. The test should click each of the four buttons with real prompts in place. It should catch the first modal, check that its window's transient parent is the dialog's window handle, and reject it. Then it should confirm that nothing was cloned or deleted.